The ALSA wave service accepts a PCM format whose sample rate is 0. The fake service used in tests refuses it. The real backend should reject formats it cannot stream in the same way the fake does, returning WAVERR_BADFORMAT and leaving the handle null. That way the tests behave like the real device.

AlsaWaveService::Open checks the format by hand. It requires WAVE_FORMAT_PCM, 16 bits, a nonzero channel count and a block align of two bytes per channel. It never checks nSamplesPerSec, so a zero rate gets past the check. FakeWaveService has its own FormatSupported helper that does include the rate. The two checks have already drifted apart once. Instead of adding a rate test to the ALSA code, I'll move the fake's predicate into shared code next to StereoPcm16Format as PcmFormatSupported, declare it beside the format helper, and call it from both services. Then they cannot disagree again.

The test opens WAVE_MAPPER, which is the default device, so only the format can cause the failure. It covers two cases: a zero rate, built with StereoPcm16Format(0), and an otherwise valid format with 8 bits. For each one it checks that the result is WAVERR_BADFORMAT and that the handle stays null.